The heat map dialog's legend ("ミスの割合:") is built from hand-picked hit/miss pairs and hand-typed percentage labels. They only match the colour scale because someone worked out the arithmetic by hand. If the full-heat miss rate changes, the legend quietly shows wrong colours or wrong numbers.

The legend should always come from the same scale the keys are painted with: equal steps from no misses up to the full-heat rate, the last step marked "以上", then the "打鍵なし" swatch. Separately, the key tooltip should find a key's figures the same way the painting does, with no second copy of that search.

Today `heatColour` turns hits and misses into a miss rate, scales it against `kFullHeatRate` and blends white → yellow → red. The dialog's legend does not use the rate directly. It feeds fixed pairs such as 1/0, 15/1, 7/1, 13/3 and 3/1 into `heatColour` and pairs them with literal texts "0%", "6%", "13%", "19%", "25%以上". Those pairs give rates of 0, 1/16, 1/8, 3/16 and 1/4, so the legend probably assumes `kFullHeatRate` is a quarter. Nothing ties the two together. The same kind of duplication shows up in the key lookup: `paintHeat` uses `find_if` over the heats for each cell, and the dialog's tooltip handler repeats that search with its own loop.

I'll pull the rate-to-colour blend out of `heatColour` into a helper that takes a rate, so a legend can ask for the colour at an exact rate instead of faking one with counts. Next to the heat code I'll add a function that returns the legend samples, each a colour and a label. It takes four equal steps from 0 to `kFullHeatRate`, labels each with `lround(rate * 100)` plus "%", appends "以上" on the last, and then adds the never-struck colour with "打鍵なし".

Keeping the texts in the model layer, rather than building them in the dialog, lets a non-GUI test check them. I'll build the percentage with `QString`, which this file needs to be able to use. I'll also add a `heatOf(heats, cell)` lookup that returns a zero-stroke `KeyHeat` when the cell is absent. Both `paintHeat` and the tooltip will use it, and the dialog loses its `<array>`/`<utility>` includes.

On edge cases: `lround` rounds halves away from zero, so 12.5 becomes 13 and 6.25 becomes 6, matching the old labels if the rate is indeed a quarter. The old tooltip loop kept the last match, while `find_if` takes the first. That only matters with duplicate cells, which `keyHeats` probably never produces, but it needs a look. An absent cell still gets the grey no-strokes colour, as before.

Tests should pin down that the legend has six entries. The first five colours should equal `heatColour` at the matching rates, the first should be pure white-yellow's start, and the fifth should equal the colour at or beyond full heat. The texts should be exact, including "以上" and "打鍵なし". For `heatOf`, tests should cover both a present cell and a missing one.